When a project names its units, the member-load dialog should offer its load kinds as a choice and show each value's unit in its label. A uniform load's intensity reads in kN/m, and a concentrated force's magnitude in kN with its distance in m. Without these labels users can enter loads in the wrong scale.

The list-editor tests already cover single-item lists and other forms, but nothing checks the member-load form (FormId::MemLoadA) when the model has NamedUnits. I want to confirm that the dialog shows the load-kind choice (Dialog().Choice.Visible). I also want each text field's Label to carry the right bracketed unit. The bracket has to be derived per field from the force and length units, not copied as one fixed suffix. A uniform load is force per length. A point force is force. Its position is length. Switching the kind has to relabel the fields, because field 2 changes meaning from w to P, and field 4 becomes the distance a.

The test builds a PFrame base with kN, m and °C. It checks that field 2 contains "[kN/m]" on the default kind. Then it plays "@Concentrated_force" and checks that field 2 now contains "[kN]" and field 4 contains "[m]". It uses substring finds so the wording around the bracket can change freely. At the end it cancels the entry so the session closes cleanly. Whether labels are rebuilt on every kind change probably needs a look in the editor code if the test fails.